The out-of-memory tests and the whole-game tests each carry their own copy of the setup that puts the highscore table in a private temporary folder and tidies it away afterwards. The copies should become one shared fixture, so that a fix to that handling lands everywhere at once.

Right now OutOfMemory derives straight from the gtest Test class and does the work itself. In SetUp it calls headless_init, makes a folder with mkdtemp from "/tmp/cave-oom-XXXXXX", points highscore_file at highscore.zelko inside it, and keeps the old pointer. In TearDown it resets the failing allocation with alloc_fail_at(0), puts highscore_file back, unlinks the file and removes the folder. The Game fixture repeats nearly the same steps with a different folder prefix. I am moving all of that into a TableFolderTest base class declared in table_folder.h, and both fixtures will derive from it.

For OutOfMemory, SetUp can go entirely. TearDown has to stay, because alloc_fail_at(0) belongs to this test and no other, and it then calls TableFolderTest::TearDown. Keeping alloc_fail_at(0) first matters: it turns the injected failure off before the base cleanup runs, so the cleanup itself cannot hit a failing allocation. Game keeps its own SetUp for the text colour and the srand(7) seed, but only after it has called the base SetUp. The base class needs a definition too, probably in a new source file that the build lists. Both suites should still pass with no leftover folders in /tmp, and the saved highscore_file should be back in place after every test.